Several lines across the sources and tests run past the project's line-length limit. One example is the assertion in the device-identity fingerprint test that compares the fingerprint made under a different host name. The goal is to reflow them so they fit and read clearly, with no change in behaviour, so the formatter check passes and reviews stay easy.

In the fingerprint test, one QCOMPARE calls DeviceIdentity::machineIdFingerprint with path and "other-name", compares the result to fingerprint, and checks that against !fromHostName, all on one long line. Other places in the project have the same problem. These include a nested QJsonObject literal, a QInputDialog::getText call, an updateProfile lambda inside answerWithFlagOf, and a removeDevice call chained with value_or. They all push past the limit and probably fail the formatter check.

I could wrap the QCOMPARE arguments across lines. I would rather pull the call out into a local const QString, renamed, because the assertion then says plainly what it checks: a renamed host keeps the same fingerprint only when the fingerprint comes from the machine id. The call's arguments and the expected value stay the same, so the test keeps pinning down the same behaviour. In listMembers I take the same approach and build the members path into a local first. Everywhere else, plain line wrapping is enough.